The command line takes at most one operand per command. A command such as building a tariff schedule file from its dumped text, or comparing two schedules, needs two paths. Such commands should be accepted and checked the same way, and the help should say that commands can take operands.

Right now main treats a command's operand field as present or absent. It expects exactly one or two positional arguments and refuses an empty second one. A command whose operand text names two things, like "TEXT OUT" or "A B", would be refused with the "Unknown or missing command" message whenever it is given both its paths. I count the operands by splitting the operand text on spaces, skipping empty parts. I then require exactly one plus that many positional arguments, and I refuse any that is empty. That keeps the single-operand and no-operand cases behaving as before, because an empty operand text gives zero. The help's positional description changes to "command [OPERAND...]" and its text to "operands if it takes any".

The two-operand commands read their paths from the parser's positional arguments, at indexes 1 and 2, because call.operand probably holds only one. A test should check that tsc-build and tsc-diff are refused with one operand, with three operands, or with an empty operand, and accepted with exactly two.